The generated C headers always claim that binary integers and floats are big-endian, as on the wire. Records written on a little-endian machine hold them little-endian. For such records the header's member comments and its byte-order note mislead whoever reads them. The copybook, the layout table and the JSON have the same blind spot. Users need to say which byte order their records use, through the tool's byte-order option with the words big or little. Big-endian stays the default. Each output then describes the records as they really are.

Today the header writer states one fixed byte-order note at the top of every header: big-endian, as on the wire. Element members come from cMember(field), which probably writes "big-endian" into each integer and float comment. The byte order is not stored in the message set; the program that writes the records decides it. So the natural home for it is the RecordLayout, as a field that defaults to big. The command line fills it in after recordLayout builds each layout, and every writer reads it from there. I prefer that to threading an extra parameter through every writer. In this file, cMember must now take layout_.byteOrder. That applies both in element and in occurrenceBytes, so sizes and member types are computed the same way. The fixed note becomes a small byteOrderText(order) function.

For big-endian I keep the existing note text word for word, so the default headers do not change. For little-endian the note must also admit something the big-endian note skips. The members hold the record's bytes unchanged, so on a machine of the other byte order a program has to convert them before use. The rule on exact-width members versus byte arrays stays the same in both notes. The alignment decision depends only on offset and width, not on order.

Other outputs need matching work. The copybook comment changes for little-endian, and the table and JSON gain a byte-order line. Option validation must reject an unknown word. Tests should pin down a few things. A big-endian header must come out byte-identical to before. A little-endian header must carry the new note and little-endian member comments, such as "int32_t, little-endian". A 1-byte integer must still carry no order text. An odd-length integer still becomes a byte array, now labelled little-endian.